When many files land at once in a watched folder, or a folder full of files is moved in, the folder guard's background work costs more than it should. It asks the disk questions it doesn't need for every file, checks its watches often, and competes with the main window, which can become slow to answer during the burst. The guard should do less work per file and per check, and it should stay out of the window's way. It must still list every new file, look through folders that are moved in, and notice a watched folder that is removed and made again.

Today each path taken from the settle queue is examined in this order. First `GetFileAttributesW` runs, to drop paths that are gone and to catch folders. Then the file is opened without shared writing. Then `GetFileInformationByHandle` gives the size and last-write time for the `RecentlyExamined` stamp. Most paths in a burst are ordinary files that open fine, so the attribute call is a second trip to the file system that tells us nothing the open doesn't. `GetFileInformationByHandle` also asks the volume for its serial number and the link count, and the stamp needs neither. The watch check in `FolderIdentity` uses the same call at every `kCheckInterval`, which is 2000 ms now.

I'll reverse the order in the examine loop: open first, and call `GetFileAttributesW` only when the open fails. A folder can't be opened with these flags, because there is no backup-semantics flag, so folders always land in the failure branch. There the existing logic stays the same. Invalid attributes mean the path is gone, so its `tries_` entry is dropped. A directory that is new (`arrived`) and not a reparse point is passed to `LookThrough`. Only after that does the not-found or retry handling run, as before. One thing I have to keep right is to read `GetLastError` before the attribute call, because that call would overwrite it. The retry decision has to rest on the open's error.

For the stamp, `GetFileSizeEx` and `GetFileTime` on the open handle give the same two numbers without the volume query. If either call fails, the stamp check is skipped and the file is examined anyway. That matches what happens today when `GetFileInformationByHandle` fails.

For the folder identity, `NtQueryInformationFile` with `FileInternalInformation` (class 6) returns the file index alone. It isn't in the SDK headers, so I'll resolve it once from ntdll into a function-local static and declare a minimal IO status block of a pointer-sized status and a `ULONG_PTR`. An NTSTATUS of zero or more counts as success. If the entry point is missing or the call fails, the function falls back to the present `GetFileInformationByHandle` path. The two paths produce different numbers, because the fallback mixes in the volume serial. That only matters if one watch compared ids from both paths. The lookup is resolved once per process, so the same path is normally taken each time. The identity only has to tell the original folder from one made again under its name, and the index alone does that within one volume. I'll also raise the check interval to 3000 ms. A removed or recreated folder is then picked up a little later, which seems fine for a guard.

The guard thread is created in `SetFolders`. I'll set it to `THREAD_PRIORITY_BELOW_NORMAL` right after creation, so a burst yields to the window's thread. If the call is refused, the thread just keeps normal priority and nothing else depends on it, so the result can be ignored.

Tests should pin down that a file landing in a watched folder is still listed, and that a clean one is not; the existing GuardWindow test covers this. They should also check that a folder moved in still has its files examined, now that this depends on the failure branch, and that a file held open by a writer is tried again rather than dropped. The benchmark tool probably wants its burst run reachable separately as "movedin", so the moved-in case can be timed by itself.